When a file is saved with the option to keep its backup and the final step fails, the existing older ".BAK" is already deleted and lost. A failed save should leave both the current file and its previous ".BAK" exactly as they were.

Right now, in RtSaveFileWithBackup with soDontDeleteBAKFile set, the backup name is the fixed ".BAK". The code removes that file first and then renames the current file onto it. If the temporary file then cannot be renamed into place, the old file is renamed back, but the older ".BAK" is already gone. My fix is to always move the old file aside under RtFreeBackupName, as the delete-after case already does. Only once the new file is in place do I replace ".BAK" with it. For that I use std::rename, because QFile::rename refuses to overwrite an existing target. When the free name already is ".BAK", nothing needs moving.

The test makes the writer callback delete its own temporary file, probably ".a.rtf.tmp0", so that the final rename fails. It then checks that an Exception is thrown, that both files keep their contents, and that exactly two files remain, so no stray backup or temporary file is left behind.